The date-time filter fields in the alarm history and audit log windows each set their own calendar popup and "yyyy.MM.dd. HH:mm" display format separately. The pickers across windows should be configured the same way from one place, so they stay consistent and any future change applies everywhere.

Right now AlarmWindow turns on the calendar popup and sets the "yyyy.MM.dd. HH:mm" display format on from_ and to_ by hand. AuditWindow does the same for from_ and until_ inside a loop, with the format stored in a local QString. Nothing is broken yet, but two copies of the same setup can drift apart. If one window's format or popup behaviour changes, the other will not follow.

I'll put the setup into a small shared helper, SetUpDateTimePicker, in its own header that both windows include. It takes a QDateTimeEdit by reference and applies the popup and format. I prefer this to a QDateTimeEdit subclass because the existing construction stays as it is and the helper only configures it. Each window keeps its own work: the initial dates in AlarmWindow, and in AuditWindow the disabled state plus the checkbox wiring. Other windows with QDateTimeEdit fields probably need a look as well. A test should check that a picker set up this way has calendarPopup on and the expected display format.